The verifier keeps its own idea of what makes a file a ledger or a berat, and of how e-Defter file names (VKN-YYYYAA-T-NNNNNN.xml, with the GIB- prefix for GİB-approved berats) are read. Other parts of the program need the same knowledge, so two copies can drift and judge the same file differently. The verifier should rely on the program's shared recognition of document kinds and names. Its single-file and folder checks should also become easier to follow. What users see must stay exactly the same: the same pairing, order, messages and statuses.

The verification code answers "is this a ledger, is this a berat" in two ways today. It uses its own isLedgerKind and isBeratKind over FileKind. It also uses the LedgerName parser from the verify-local ledgernames header, with isLedger(), isBerat(), berat(gib), ledger() and the gib flag. The inspection code beside it also has its own root/entriesType mapping in kindOf. I want both the kind test and the name parsing to come from the shared common documentkind header. That way the verifier and the rest of the program classify a file the same way. I switch to common::DocumentName, common::isLedger and common::isBerat. I still need to confirm that common::isLedger covers exactly Journal and Ledger, and common::isBerat exactly JournalBerat and LedgerBerat, as the old helpers did. I also need to confirm that FileKind and the shared kind type agree, probably because one is now an alias of the other.

findSibling came from the header I am dropping, so it has to live here now. It keeps the same behaviour. An exact file of that name in the folder wins. Otherwise the folder's files are scanned for a name equal without regard to case, because names arrive as .XML too. If nothing matches, it returns an empty string.

verifyFile has two long branches that each look up siblings, inspect them, check for cancellation and build a result. I move these into a small FileCheck that holds the options, roots, cancel flag and folder. It has a sibling() helper that finds and inspects a file in one step. ledgerWithBerats inspects both berats with signature checks. beratWithLedger inspects the ledger without checking its signature, since that is the ledger's own and long check. Both return cancelledResult if cancellation came during those reads. The fallback message about names that do not fit the naming pattern stays as it is.

verifyFolder is one large function full of lambdas. I am turning it into a FolderCheck class. Its phases become separate steps. inspectAll reads each entry once, in name order ignoring case, and still lists system entries so broken or looping links are named. It stops with a single cancelled entry and CouldNotCheck status. inspectEntry records unreadable entries and a missing read permission. addInNameOrder places each file. addLedgerWithBerats emits a ledger followed by its berats. addLeftOverBerats emits berats whose ledger was never taken as a ledger. The decisions stay as they were. A berat whose ledger exists by name waits for it. A berat with no ledger is listed under beratsWithoutLedger. A ledger with neither berat goes under ledgersWithoutBerat. An unreadable file named like a berat is still treated as a berat.

ledgerResult is also long. I split out compareBerats, which compares each found berat and reports whether any belongs to the ledger. I also split out approvalPart, which covers GİB's signature on the GIB- berat. I could have left the function whole. But splitting it makes the order of steps easy to check, and that order must not change: the early exits for no berats and for unsigned or unreadable ledgers, then the comparison, then the stop when the ledger's own part is invalid, then "Beratıyla eşleşiyor", then the approval part.

Tests should pin down the behaviour rather than the structure. In a folder with mixed-case .xml and .XML names, each ledger should come out followed by its berat and GIB- berat. A berat sorted before its ledger should still come after it. A berat whose ledger is not a ledger by content should be added at the end. Unknown files should get a plain result. Checking a ledger alone and a berat alone should find siblings with different case. A name outside the pattern should give the pairing-skipped message. Cancellation at any point should produce the cancelled result.